Today, setting a scanner's pattern means the whole pattern is parsed at once, before any scan starts. A very long pattern, for example one with tens of thousands of segments, therefore stalls the event loop in a single call, even though scanning itself already works in bounded shares of work and time. I want a way to give the scanner its pattern as raw text and have the parsing spread over the scan calls, held to the same per-call work and deadline limits. The resulting split must be the same as with a pattern parsed up front.

PacketScanner::setPattern takes a finished PingPattern, and the PingPattern constructor reads the whole text in one loop. Every scan() after that is bounded by an Allowance built from mWorkPerScan and the deadline, which looks at the clock every kWorkPerTimeCheck units. The parse is not the only unbounded step: reset() also walks every segment to sum mLengthLeft, which grows with the pattern too. PingPattern is getting a Reader that parses in parts and records the segments' total length, so I can build on that. reset() can take segmentsLength() instead of looping, and setPatternText can store a Reader in mReader without doing any reading yet.

In scan(), I move the Allowance up so it is built before the empty-text early return, and I add a read method to it. That method feeds the reader slices of work no larger than what is left before the next clock look, and always at least 1, so a call whose time is already up still makes one step of progress. It charges the characters consumed to mSteps and to the work counters. A token is read whole, so the reader may overspend its share, and the count of used characters follows that. If the pattern isn't finished, scan() sets mWorkLeft and returns. Otherwise it installs the pattern, clears the reader and recomputes mLengthLeft. This runs even when the text is empty, so a pattern can finish reading before any bytes arrive. Arrivals noted meanwhile stay kept, since no search has started. hasWorkLeft() must also report true while the reader isn't done, or a caller waiting for bytes would never finish the parse. setPattern has to clear mReader so that an older pattern text doesn't override the new pattern.

For tests, the existing randomized comparisons should pick setPattern or setPatternText at random and expect identical splits. I also want a Reader-level test that reads in small shares and checks the result against the whole parse. Last, a long pattern, built from "A*", 20000 repeats of "?*", and "B", should show that no single call grows with the pattern, both with a modest share and when out of time.